Two full-install tests each build the same two-disc product layout by hand: the product packing with discs turned on, and the chosen tile alone on disc 2. If that setup changes, both copies must be edited the same way, and they can drift apart. The setup should live in one place in the fixture, and both tests should still stop early if the distribution cannot be written.

TheWelcomePageReadsADiscThatArrives and FromTwoDiscsArrivingThroughTheWatcher both start by taking product_packing(), setting discs to true, putting {chosen_tile} into disc2, and asserting that copy_sample_distribution succeeds into dist.path(). I want to move that into one protected fixture helper, next to the other setup helpers such as layout_frame. The catch is that ASSERT_TRUE inside a helper only returns from the helper. The test body would go on against a distribution that was never written. So the helper returns void, keeps ASSERT_TRUE, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails fatally.

The other option is a helper that returns bool, with the test asserting on the result. That loses the failure message coming from inside the helper, and it does not match how gtest usually handles fatal failures in subroutines, so I prefer the void version. Nothing else in the tests changes: the disc1 and disc2 paths are still built from dist.path() after the call. No new test is needed. The two existing tests should still pass, and a failure to write the distribution should still end each of them right away instead of running on.